When a failure escapes to the top level, the process reports it on standard error and exits with status 1, but the session's cache and backing files are left on disk. Such a failure should also remove those files, so that a crash leaves no stray files behind.

Today `topLevelHandler`, installed as the std::terminate handler by `installTopLevelHandler`, writes the two-line report from `topLevelReport` for std::current_exception to standard error and exits with status 1. Because terminate is reached without stack unwinding, no destructor runs. The file-close callbacks never fire either, so cache and backing files stay behind. The header even presents this as intended ("stay on disk for inspection"), but that is no longer what we want. The failures that get here are the ones outside any recording's work, mainly the request loop itself, and they should not leave files behind.

Unwinding cannot be relied on to clean up, so the handler itself has to run the file-close callbacks after writing the report and before exiting. The report still comes first, so the message is out even if a callback misbehaves. The exit status stays 1. I expect the handler's implementation will need to change as well as these comments, and it probably needs access to the registered callbacks. A test should force an uncaught failure with a session file open and check three things: the report on stderr, exit status 1, and the files gone.